The source files are formatted inconsistently with the style the project wants. Class bodies use two-space indentation with access specifiers like public: and private: pushed in by one space. Short declarations are wrapped onto continuation lines even when they would fit on one line, and trailing comments are aligned with extra padding. The code should read uniformly: four-space indentation, access specifiers flush with the class keyword, and declarations kept on one line where they fit. This must not change behaviour. It matters because mixed styles make reviews noisy and slow down anyone reading across files.

This file holds DefaultResolver, a RefResolver whose read tries a1Resolver first. It returns the A1 result when that result is a Cell. Otherwise it takes an R1C1 result only if it is a whole Cell, and failing that it falls back to the A1 result. The three write methods forward to a1Resolver. defaultResolver() hands out a function-local static instance. All of this is indented two spaces, with " public:" offset by one space. That matches the rest of the project today but not the four-space, flush-specifier style being adopted across files like the parser header, the text measurer, SheetData and Recalculator.

The change here is purely whitespace. I re-indent the class body and the static in defaultResolver() to four spaces and move public: to column zero. I leave the logic, the comment about A1 winning and R1C1 rows/columns being ambiguous, and the namespace closers exactly as they are. I could have rewritten read to be tidier while touching it, but mixing a behavioural edit into a formatting sweep would hide it in a huge whitespace change, so I keep the tokens identical. Elsewhere the same pass joins wrapped declarations such as parseFormula, shiftForInsert and shiftForDelete onto one line and tightens comment padding. That suggests a wider column limit in the formatter configuration, which probably needs to be updated alongside so future runs don't undo this.

The existing tests should pass untouched, since no token changes. The useful check is that formatting is idempotent: running the formatter again over this file produces nothing new. A quick token-level comparison before and after would confirm that read's order of preference is intact.